The blur on paletted images is only checked against a few hand-picked pictures, so a mistake in its arithmetic could go unnoticed. We want tests showing that the blur gives exactly the result of its pixel-by-pixel rule for any content. That includes all-white images, where the sums are largest, and random noise. It should also hold when the blur starts part way down, for widths other than 320, and for images narrower than the 320-pixel distance to the pixel below. The blur's exact output matters because other code depends on it.

The blur is defined by a simple rule. Each pixel becomes the running value (previous result + itself + right neighbour + the pixel 320 positions further on, or 0 past the end) divided by 4, computed in place. It covers rows FirstRow through Height − 2 and is repeated for the given number of passes. The offset to the "pixel below" is always 320, whatever the width, and the running value starts from the pixel just before the first row, or 0 when starting at row 0. The existing tests check smoothing in place and small images, but they probably do not cover arbitrary content, so an implementation that diverged on some inputs could still pass.

Rather than write more fixed expected arrays, I will put the rule itself into the test as a straightforward reference loop with a 32-bit accumulator. I will run it on a copy of the bits and compare against the result of calling `Blur(passes, firstRow, -1)`. The third argument is -1 in every case. What it controls is unclear to me, so I keep it as the existing usage does.

The cases should pin down each edge. An all-255 image pushes every sum towards 1020, which catches any accumulation that overflows 8 bits. Noise from a fixed linear congruential seed, run over five passes, exercises general values deterministically. Starting at row 37 checks that the seed value comes from the preceding pixel. A width of 331 shows that "below" is still 320 pixels on rather than one row down. A 100-wide image makes the 320 offset land further down, or past the end near the bottom. Each comparison carries the case description so a failure names itself.